Choosing Help › Manual does nothing when the manual file is missing or unreadable. The user gets no feedback and can't tell what went wrong. They should get a warning that names the expected file location and tells them to reinstall Orvane to restore it.

Right now showHelp just calls openManual(programFolder, urlOpener) and ignores what it returns. If the manual isn't beside the program, the click does nothing and nothing is reported. openManual probably already returns whether it opened anything, so the simplest fix is to check that result in showHelp. On failure, I'll call the window's existing warn with the title "Manual not found". The message will include the path from manualPath(programFolder), converted with QDir::toNativeSeparators and HTML-escaped, because the message is rich text and a folder name could contain characters like < or &.

Keeping the warning in showHelp rather than inside openManual leaves openManual free of UI concerns. The test should cover two things. With an empty temporary folder, nothing is opened, exactly one warning appears, its title matches, and its text contains the native path of Orvane-Manual.pdf. After the file is written, triggering the Manual action opens a local file and adds no second warning.